The trash benchmark no longer measures what the program does. A delete now sends its files to the trash in batches, each batch's info files written together before any of its items moves. The benchmark still trashes one file at a time and compares that against `gio trash` and `trash-put`. It should time the batched path. It should also catch a regression where the search for a free name grows with the number of items of one name, even when timing noise hides it. Each side's timings should be fair, with no side paying for another's pending disk writes.

Today the benchmark's own case calls TrashFile for each item, and the same-name case calls TrashItem for each item. The delete path of the transfer engine no longer works that way. It adds each source to a TrashBatch, flushes the batch when it is full, and flushes whatever is left at the end of the run unless the run stopped. So the per-file loop times a path the program no longer takes. The ratios against gio and trash-put then say little about the real delete.

I want a helper, TrashAll, that drives the batch as the program does. It adds each item, flushes whenever Full() is true, and makes one final flush. Its callback counts the items with a nonzero error. I could have kept the loops and swapped in TrashBatch inline in each trial. But the same pattern is needed in three trials, and the result now carries two numbers: failures and names tried. A small Outcome struct returned by one function fits that better than a shared int reset by each lambda.

The names-tried count matters because the same-name case exists to expose a free-name search that grows quadratically with the items of one name. Timing alone can hide that under noise. If the fileops layer exposes a counter of name attempts, here TrashNameAttempts, the check can simply demand exactly one attempt per item. Trashed therefore takes an Outcome and fails with "N names tried for M items" when the two differ. For the reference trials, gio and trash-put, I pass a fixed Outcome with no failures and attempts equal to the item count, so they go through the same check. The paste trial takes the counter's value before and after Paste and feeds that into Trashed as well. That way the engine's delete is held to the same rule.

Each run starts from an emptied trash, because the clean-up removes it. Any numbering the trash code remembers across calls would then be stale. The prepare step therefore becomes Prepare, which makes the items and calls ResetTrashNumbering. This mirrors the real case where another program empties the trash. The edge to watch is the counter's width: attempts are quint64 and items.size() is size_t, and the comparison between them must stay exact.

Fairness is the other concern. Making thousands of files leaves dirty pages behind, and the gio or trash-put trial that runs next would pay for writing them out. I set syncFirst on every trial so the shared Trial runner syncs before the timed region. That flag, or the runner's handling of it, may still need to be added in the shared bench code, so I have to check it. The header comment also needs updating: it should describe TrashBatch in place of file-by-file calls, the one-name-per-item rule, and the sync.

For tests, the batching itself is covered elsewhere. Those tests check that info files are on disk before their items move, and that no info file is left alone after a cancel or failure. In this benchmark, what has to hold is narrower. Every trial, ours and the references, must pass CheckTrash. Our runs and the paste run must report attempts equal to the item count. A count of 2,000 and 10,000 must exceed one batch, so more than one flush is exercised.